The GIF fuzz target only decodes the file and plays every frame through into the next loop. It never exercises the scaling path that animated pictures now take, where each frame's changed region updates a small downscaled image. That scaling code gets no fuzzed input. The target should also drive it, with the same frames and changed regions a real box would see.

Right now the harness decodes the GIF, creates a GifPlayer with a fixed background, and calls advance() once per frame plus one more, so it wraps into the next loop. That covers the compositor's clipping and restores. The new area scaler is different: it builds column and row spans from a source rectangle and averages weighted pixels, and only the changed rectangle gets recomputed. Index or weight arithmetic could go wrong on odd canvas sizes or on changed rectangles at the edges, and nothing fuzzes it yet. The frame animator feeds a scaler this way, with canvas() and changedRect() after each advance, though only after a first full-canvas update.

I'll build one AreaScaler over the whole canvas, targeting 24 x 24 with the Average filter, since that is the heavier path. I'll allocate a 24 x 24 destination image and call update after every advance. The scaler is built once, outside the loop, so the first update only sees one frame's changed rectangle and not a full-canvas pass. allocateImage probably returns an optional or pointer, and it should be checked before dereferencing. Canvas sizes that are tiny or larger than 24 matter too, because they make spans collapse or cover many source pixels.